The Noeud fixture for the weak-group criterion tests builds its engine state with a long inline run of global assignments and two calls that fill the per-point records. Other criterion tests need similar setups. The weak-group node state should be defined once in the shared test-support code, so these fixtures stop drifting apart.

Today the Noeud constructor forces the position from the diagram. It then sets the globals by hand: coinsoccupes to 1, nombredecoups to 20, the opening, strategy, joseki and attack flags to 0, evaluationglobale and the territory remainder to zero, the three maxima to 0, carteyeux cleared, and grandsgroupes reset. Last, it calls remplitanalysesparessai for both sides. That knowledge about the state a weak-group node expects sits inside one test fixture. The survival and fortification tests need their own versions of it, with different values.

I am moving the whole block into essai as noeudfaibles(goban), next to remplitanalysesparessai, and keeping the assignments in the same order. I am also adding sibling helpers for survival and fortification. The constructor then becomes one call. The goban member has to be initialised before the call, and it is, through the initialiser list. Existing tests should pass unchanged.